Ties imported from MusicXML always arc by stem direction: below the heads when the stem is up, above when it is down. They ignore the side the file gives and, in a chord, bunch all ties on one side. Ties should follow the file's orientation or placement when one is given. In a tied chord, the upper ties should go above, the lower ones below, and the middle one away from the stem.

Today the post pass sets kBelow on a tie purely from IsStemDown. The reader never records which side the file asks for. The side can come from an orientation element ("over"/"under") or a placement ("above"/"below") inside a tied element. So I need a per-note field in TItemInfo, TieBelow, with -1 meaning unset. The field goes in TItemInfo because that is where the reader already keeps per-note file facts such as TupletBelow. A new OnOrientation handler fills it when the parent is Tied, and it is registered in the handler table. I also want OnPlacement to route to it under Tied, so both spellings end up in one place. The handler returns false like its neighbours.

In the post pass, the file's side wins. Otherwise, for a chord member, I count the notes in the same voice and at the same time that also start a tie. The rule only applies when more than one tied note is found, so a lone tied chord note keeps the stem rule. Notes below the middle get ties below, and the middle note of an odd count goes away from the stem. The test should pin a C-E-G tied chord (C below, E away from the stem, G above) and a note the file orients "over". It should also check that the drawn arcs sit on those sides of the head centres.